On a busy machine the end-to-end tests fail even though nothing is wrong. The waits for the program's window to show something are fixed at 20 seconds. The start of the program has a hard 60-second limit, even when the program is still clearly working. The crash test also counts whether "most rounds added text" by the test's own clock, and that depends on how fast the machine takes keystrokes.

These waits should tolerate a machine that is several times slower. A start that keeps making progress should not be cut off. The crash test should judge saves by what the program actually logged writing.

Today the driver header hardcodes 20 seconds as the default timeout for GrabUntil and both Find overloads, and OtherWindow is documented as waiting 20 s. The tree helpers Row and RowName use the same 20-second default, and Resize waits 20 seconds in the implementation. Start waits a flat 60 seconds for the main window and gives up then whether or not the program is still busy. On a loaded machine each of these steps can take several times longer than the few seconds it needs on a quiet one. The tests then fail for reasons that have nothing to do with the program.

My first move is one shared limit, a 60-second constant in the header. Every default and every wait that currently says 20 s will use it, so a future adjustment happens in one place. Start needs something different from a bigger fixed number. A slow start that is still logging is slow, not stuck. So the wait will measure from the program's last output: it watches the size of output.txt and resets its clock whenever the size changes. It ends when the window appears, when the process has stopped, or when nothing has been logged for the limit. I'll keep an overall ceiling of ten minutes so a program that logs forever can't hang the run. If the file can't be stat'ed, the error code is checked and that poll is simply skipped. The assertion message should say whether the program ended or went silent, and print the output.

The crash test currently requires more than half the rounds to grow the note. How many rounds save before the kill depends on machine speed, so that check should rely on the program's own record. The program logs "saved <name>, <n> bytes". I'll expose a small parser in the driver header that turns the output into lines carrying a timestamp and a message. The log holds only a UTC time of day ("HH:MM:SS.mmm SEVERITY [Function@line] message"), so the parser needs the day of the moment the output was read. Lines logged just before midnight and read just after it have to land on the previous day, which is probably why the implementation works with a day length in milliseconds.

The crash test then takes only the output produced during the current round. It finds the last size logged for a save of its note and checks four things. The note on disk must be at least that many bytes. A round that wrote a save must show added text. At least one round overall must have written a save. The final orderly round must keep everything that was typed.

For tests, the parser deserves its own checks: well-formed lines, lines that are not log lines being skipped, and the date wrapping around midnight relative to `now`. For the Start change, the useful case is a start that keeps logging past 60 seconds and still succeeds, while a silent hang still fails after the limit.